The run-record code leans on Qt for work that does not need it. Default run names, the name tables for the file format and the field lists are built as QString and kept in the Qt-based JSON file code. The names and tables should be plain C++ so that non-Qt code can build and test them. The saved log format and the names users see must stay exactly as they are.

Today `default_name` returns a QString, and the JSON file code holds the kind tables, the launch, burnout, element and series field lists, and `specific_energy`. The recorder hands out a finished `RunRecord` through `run()`. I'm making `default_name` return a UTF-8 std::string. The plain tag tables and lookups (`tag_of`, `value_of_tag`) move into the recorder side, which the JSON file now includes instead of the default-launch header. A record is built with `record_of(rec.finished())`. I keep the JSON file's `name_of` and `value_of` as thin QString wrappers over the plain lookups. That way the file format code does not change and its keys stay the same.

Callers have to adapt. The plot command and the fly helper wrap the name with `to_qstring`, and the log keeper test wraps it with `QString::fromStdString`. In this flight test, `runs[2].name` stays a QString, so I compare `name.toStdString()` against the default name. The name tests should pin the exact Japanese text: the "(既定値)" default, the elevation "仰角 80.0°", the latitude in degrees and minutes, and the "…" cut-off after three entries. Both UTF-8 conversions need to round-trip these characters without loss.